Choosing to write only network or only personality data to the radio checks just the named part, yet the external memory goes to the radio whole. Invalid data in the other part, such as an out-of-range network timer during a personality write, can therefore reach the radio unchecked. Every part that is actually written should be validated first, with the radio left untouched.

The write path probably picks which fields to validate from the menu's scope: WRITE_NETWORK checks network fields, WRITE_PERSONALITY checks personality fields, and WRITE_BOTH checks both. That rule no longer matches what is sent, because the external part goes whole whichever part the menu names. A personality write can still carry a bad F_TA, and a network write can still carry a bad F_CALL_IN_ABSENCE_TIMER, and both get past the current checks. I plan to base validation on which parts the outgoing bytes carry, not on the scope. Filtering the bytes down to the chosen part would be the other option, but the radio's external memory is written as one unit, so checking everything it holds is the honest fix.

The existing test's comment needs to say "bytes carry" instead of "scope carries". I also want two crossed cases: a personality write with a network timer out of range must be refused with message 921, which names the network part, and a network write with a personality timer at 99 must be refused with 922. In both, the radio is never asked and its memory stays as it was. The earlier cases should keep passing as they are.